For AVI files whose codec reorders pictures (B-frames) and which also have dropped frames (empty chunks), asking for frame k often returns a different picture than the ffmpeg tool gives for the same frame. Today frame k maps to the last chunk with data at or before k, as if each picture's time were its own chunk's frame. These files are common, and frame-accurate access must match what ffmpeg shows. Files without reordering, or without dropped frames, should keep giving exactly the frames they give today.

Right now `ChunkShowing` does an `upper_bound` over `chunks_` by `Frame` and steps back one. This treats the n-th picture in display order as belonging at the frame of the n-th chunk with data. That only holds when the decoder gives a picture for each chunk it takes in. A reordering codec holds back its first picture until it has taken in some chunks after the first. The encoder stamps chunks so that the chunk a picture comes out at carries that picture's time, and ffmpeg reads it that way. Once empty chunks sit between chunks with data, the two mappings disagree and we show a neighbouring picture.

I will measure the delay once in `Open`. The first `DecodeOnTo(0)` already happens there for palette streams. When it succeeds, I ask the decoder for `PacketDTS` of the packet that produced the first picture, then look for the chunk whose `Frame` equals it. Its place is `delay_`. If the stamp is `AV_NOPTS_VALUE` or matches no chunk, `delay_` stays 0. `delay_` must also be reset in `Open`, because a reader can be reopened. The n-th picture's frame is then the frame of chunk n + delay, shifted back by the span of the first `delay_` chunks so that the first picture keeps the first chunk's frame. Pictures past the last chunk follow one frame apart.

I considered building a table of picture frames, but a small `PictureFrame` function is enough. It rises with n, so `ChunkShowing` can binary-search it, and an empty `chunks_` never calls it. With `delay_` 0 it reduces to the old lookup, which keeps ordinary files unchanged. A test should use a B-frame AVI with dropped frames and compare every frame against ffmpeg's output. It should also check that a file without reordering gives the same frames as before, and cover the frames at the end of the stream.